Opening the device port and waiting for the device's first answer is written out twice: once in the provisioning job and once in kvs's device runner. Each copy opens the port, runs the event loop until an answer, a closed port or the timeout, then sorts out what happened. The copies can drift apart. I want this logic kept in one place. Each caller should keep its own messages and exit behaviour.

Today Job::Run calls session_.Open, checks PortOpen, then calls RunUntil with a predicate of Answered() or a closed port under a deadline of timeout_s seconds. It then reports "the port cannot be opened", "port lost before the device answered" or "no answer within N s". RunOnDevice in kvs does the same, but its checks are shaped differently: it uses RunUntil's return value together with Answered(). A lost port there ends up in the no-answer message. The wait sequence belongs to DeviceSession, so I'll add a method there. It opens the port, waits, and returns one of four outcomes: answered, port not opened, port lost, or no answer. The deadline is passed in as a QDeadlineTimer, so the header has to include it and the source file needs run_until.h.

I return an enum and not a bool or a message string. That lets each caller map the outcomes itself. The job keeps three separate failure texts, while kvs folds port-lost into its no-answer message, as it does now. The port-lost check must come before the answered check. An answer that arrives just before the port closes then counts as lost, as the job's code does today. A test should drive each of the four outcomes and confirm the job's messages stay the same.